The tone-mapping dialog controller has no per-parameter actions that a slider, a text field or a programmatic update can call by name. Only a few parameters, such as Strength, Gamma and white point, have their own update entry point. Each parameter should have a named way to set it from its slider, to take its typed value, and to update it. Colour temperature should follow whichever method tab is active.

Today the controller routes everything through shared code keyed by numeric parameter codes, via setParam, typeParam and updateParam. Only a handful of wrappers exist, like updateStrength (101), updateGamma (108) and updateWP (103). So anything that wants to act on, say, saturation or brightness has to know the code. I want one line per action per parameter into that shared code, so connections and tests can name what they mean. Strength, Gamma and WP already have update wrappers, so they only need set and type actions. Colour temperature is the awkward one. It lives at 112 for the first method and 212 for the second. Rather than two sets of actions, I add a single set that picks the code from _curMethod: 212 when it is 2, otherwise 112. The connections in the dialog may need to move to these names, and that still needs a look.

The test should check that each action reaches its own stored value: updateCS lands in _valSat, updateBrightness in _valBrightness, and updateSatSH in _valSatSH. It should check that colour temperature writes _valColorTemp on the first tab. After switching tabMethod to index 1 and settling, it should write _valColorTemp2 and leave _valColorTemp untouched. Finally, typing 150 into txtStrength and calling typeStrength should clamp to 100 through that field's own limits.